A room keeps its records as four separate parallel lists: names, moves, times and solutions. Right after a completion, a room holds a record with no name yet. Copies and stored rooms can also drift out of step. Each record should stay one whole unit, and its name should arrive only when it is added.

Today every room record is spread across recNames, recMoves, recTimes and recSolutions. The random house builder here pushes into all four lists one after another. In play it is worse. appendRecordExceptName pushes time, solution and moves at once, but the name only comes later through appendRecordName. Between those two calls the lists differ in length. If a store happens in that gap, or the name never comes, the rows pair up wrong. The root cause is that nothing ties the four fields of one row together.

I want each room to hold one records list that takes a whole RecordFields at a time. The generator then builds the name, moves, time and solution and adds them in a single call. The solved-house builder and the test helpers need the same rewrite. In play, the unnamed record waits in the game state until its name arrives, and appendRecordName does nothing if no record is waiting.

Tests should check that records keep their place when more are added, and that kept lists share their text. They should also confirm that a record made after a store and named properly survives the next store.